Task and template-step assignee types are stored as free strings like "agent" or "human". A typo can slip through unnoticed, and comparisons against string constants stay fragile. Assignee type should be a closed set of known kinds, checked by the compiler, with the textual form used only at serialization boundaries.

Today `Task::assigneeType` and `TemplateTask::assigneeType` hold plain strings. Callers compare them against `model::assigneeAgent` / `model::assigneeHuman` or literal "agent"/"human", and tests assign literals directly. Nothing stops a misspelled value. I'm making the field a typed kind, much like `TaskStatus` and `TaskPriority` already are, with Agent and Human values. Code that needs the text, such as the changed-fields summary, goes through a helper like `assigneeKindText`, which returns an optional so that "unset" still reads as "null".

In this fixture file, `fullTask()` and `fullTemplate()` set the type to the literal "agent". Both become the Agent kind, and the rest of each fixture stays as it is. The round-trip tests built on these fixtures should still show that the agent kind serializes to and parses back from the same text as before, so stored data stays compatible. Other test fixtures, the template page model's `assigneeText`, and QCOMPARE calls against strings need the same update. Where QCOMPARE can't print the new type, those checks become QVERIFY comparisons.